The per-kernel blend timings (each kernel alone on real pixels and on a uniform sprite) only come from a standalone Google Benchmark entry. They never reach the results table or the JSON report that the DrawSprite and peer timings already go to. We want them reported there too, so kernel speed can be tracked next to the other numbers.

Right now this reporting code writes the peer timings from `r.peersNs` into the JSON as a `"peers_ns"`-style object. In the printed table it gives one line per peer with ns/call and ns/pixel, using `kSpritePixels`. The kernel measurements live in `BM_BlendKernel`, which is registered as its own benchmark, so they never land in `Results`. I'm turning the kernels into side-by-side cases named like "kernel/avx2/real" and "kernel/avx2/uniform". Their timings go into a new `std::map<std::string, double> kernelsNs` in `Results`, and this file only has to emit that map the same way it emits the peers.

In the JSON, the kernels go in a `"kernels_ns"` object placed straight after the peers object, before `"frame_compose_us"`, with the same `first`-flag comma handling. In the table they print after the peers with a shorter padded field, so "kernel " lines up with "peer ". An empty map still has to produce valid JSON (an empty object) and print no table lines. Reusing `kSpritePixels` for ns/pixel fits, because the kernel job covers the 47×47 sprite rectangle. A check should parse the JSON and confirm "kernels_ns" is present, and that it is a valid (possibly empty) object.